The NNTP and SMTP listeners each carry their own copy of the accept-or-refuse logic: find a free slot, refuse the caller with an overload line when none is left, otherwise accept and log failures. The copies have already drifted. SMTP's failed temporary accept logs no error code, and the two wordings differ. The wanted outcome is that every listener takes a waiting caller the same way. Only the protocol's overload reply should differ, and the logging should be uniform. A later fix to this path should then only need making once.

Today `Accept` in the NNTP handler calls its local `FirstFreeSlot`, which returns the first slot with `sUse < 1`. If none is free, it accepts a temporary socket, logs the maximum `sMax`, and hands it to `RefuseSocket` with the "400 … Overload" line. Otherwise it calls `ResetSocket(slot)`, then `ws_accept`, and logs if that fails. The SMTP `Accept` repeats this against `smtp_listener` with a "421" line, but its temporary-accept failure message omits `WSAGetLastError()`.

I am moving that sequence into one helper beside `AcceptEventOk`. It takes the listener and the overload text and returns the socket, with the slot and address passed back through pointers. It returns `INVALID_SOCKET` both when the accept fails and when the caller was refused, so each `Accept` just returns on that value. I keep the slot search out of the helper's signature rather than passing it in, because the search rule should live in one place. I am dropping this file's `FirstFreeSlot` along with its declaration in the header. The upstream module's `FreeSlot` (which tests `sUse != 1` and bounds by `kSlotCount`) goes too, in favour of a single `FirstFreeSlot`. Where that shared one lives, and whether it honours the `kSlotCount` bound and which `sUse` test it uses, still needs a look.

One ordering detail changes in NNTP. `ResetSocket(slot)` now runs only after a successful accept, so a failed accept leaves the slot untouched. That seems the better order. SMTP's refusal log text becomes the shared "(overload)" wording. Tests should pin down these cases: with all slots busy, each listener sends its own 400 or 421 line and returns; a failed accept returns with the error logged and no slot claimed; and a normal call still gets the expected slot and address.